The panorama viewer tests reach into the view's coordinator and read its raw sphereNode pointer to inspect opacity, texture and fade state. They should read the sphere through a narrow accessor on the view instead, so the coordinator's internals can change without breaking test helpers.

Right now the helpers in this test file, sphereTexture, fullyShown and photoShown, all go through view.coordinator().sphereNode. That ties the tests to the coordinator struct's public members. The coordinator is being reworked around this time: it now keeps a reference to the view's inputs rather than copies of the hotspots and callbacks. So the tests should depend on the view, not on how the coordinator stores things. I will switch to view.sphere(), which returns a reference, and take its address where the helpers already work with a const SceneNode pointer.

The behaviour of the checks stays the same. fullyShown still requires that no photo is loading, that opacity is at least 1.0 and that there is no "fade" action. photoShown still needs a texture and opacity of at least 0.5. Because sphere() returns a reference, the helpers assume the sphere always exists after construction. The same swap is needed in the other panorama test files, and the existing assertions on these helpers should keep passing unchanged.